Parts of the test code do not match the project's formatter style. Some statements are wrapped by hand even though they would fit on one line, so running the formatter over these tests rewrites them and adds noise to later reviews. The wanted outcome is test sources already in formatter output, with no change in behaviour, so that running the formatter leaves them untouched.

In this test file, two assertions are split across two lines even though each fits on one line within the configured column limit. The first is the EXPECT_EQ on FakeDriver::calls in DatabaseQueries. The second is the qeOf check whose expected text is "fgprov:///echo?password=****&a". The formatter joins each of them back into one line. The cause is plain drift from hand wrapping, not a logic problem. Most of the other test files under the same cleanup go the other way. They break lines that run past the limit, put if/else bodies on their own lines, and move opening braces onto the TEST line. That suggests the whole test tree is being brought to one formatter config, not fixed by hand here and there.

I use the formatter's own output rather than picking a wrapping style myself, so the next run of the tool produces nothing. No assertion changes. The expected vectors, strings and comparisons stay exactly the same, and so does the masked "****" text. No new test is needed, because behaviour does not change. The check is that the tests still build and pass, and that running the formatter again leaves these files as they are.